The editor's main window never actually talks to the processor. The device ID, IP address and start-up connect timer are kept as bare window fields, with no real network behind them. The window should run real links using the machine's networking, while tests can substitute an inert or fake environment.

Right now RunEditor builds TfmMain from only the language table and StartOptions. The window keeps FDeviceId, FDeviceIp and FAutoIp itself, and m_tmStartConnect fires tmStartConnectTimer with nothing to connect through. I am moving that state into a link session built over transport links. Those links need the machine's sockets and similar services. Having TfmMain build those internally would tie every test to the real network, so the constructor instead takes a TransportEnvironment reference. In this entry point I create the system one with MakeSystemTransportEnvironment.

The window only keeps a reference to the environment, so it must outlive the window. Declaring the unique_ptr before TfmMain in RunEditor gives that, because locals are destroyed in reverse order. The header has to be included here. The fixtures pass an InertEnvironment or their rig's environment. Tests should still check that startConnect arms the 300 ms timer, and that the default address and device ID come out as before.